The calculator's limits on what a user may type are spread through the Calculator code: the part quantity is clamped to a whole number up to 10,000, a known volume or weight beyond 1e15 is refused and one below 0.001 is held at 0.001, and a user density is held inside its range. Each rule sits inline in a commit handler that also drives the window and the field notices. I want these limits in one place that can be read and tested on its own, with no window involved, while behaviour stays exactly as it is.

Today CommitQuantity clamps the typed number to between 1 and kMaxQuantity before calling nearbyint and casting to int, so no typed value can overflow the integer, and then clamps the result to at least 1 again. TakeKnownValue refuses a value unless fabs(value) <= kMaxKnownValue, a form that also refuses NaN, and otherwise holds anything below kMinKnownValue at that minimum and sets known_limited_. UserDensityCommitted treats a density of zero or less, or above kMaxDensity, as limited and clamps it. All three mix the arithmetic with SetText, SetColours and notices, so checking a boundary means building a whole Calculator.

I'll add an input-limits header with a small HeldValue result (the value plus whether it was limited) and pure functions: WholeQuantity, KnownValueTooLarge, KnownValueHeld and UserDensityHeld. The constants move there too, so kMaxQuantity leaves the anonymous namespace and kMaxKnownValue and kMinKnownValue leave the class declaration. The density bounds probably belong there as well, but where they are defined now still needs a look. I'm keeping the callers' reactions as they are: the Limited notice for the quantity still compares nearbyint(typed.value) with the stored quantity, and the refusal path for known values still sets kOutOfRange and paints the field red.

The edge cases are the reason to keep the exact comparisons. KnownValueTooLarge must keep the negated form so that NaN is still refused, and WholeQuantity must clamp before it converts. Tests should pin a quantity of 0 to 1, a huge one to 10000, and a fraction rounding to the nearest whole. For known values, 1e15 is accepted, anything above it or NaN is refused, and 0.0005 is held at 0.001 and marked limited. A density of zero or less is raised to the minimum, one over the maximum is lowered to it, and both are marked limited.